The draw log reader and writer still work on a plain list of rows, each row holding its own game and entry strings. The results table is moving to a compact row store that can keep an entry as a number, so every save or load now has to convert between the two. That costs time and memory on long logs. Reading and writing should work on the store directly. The file format must stay byte-for-byte the same. Every entry must read back exactly as written, including texts that only look like numbers, such as "007", " 12 " or "2147483648".

Today `encodeDrawLog` takes a `QList<ResultRow>`. It sizes its buffer from the lengths of `Spiel` and `Gezogen` plus 15 units per row, and writes each row through `putRow`, which quotes cells with a local lambda. The integer writer emits one digit per division. `decodeDrawLog` fills a `ResultRow` as cells end. Every game and entry cell becomes its own `QString` through `text.toString()`, and the finished row is appended to the list, with a separate `numbered` flag deciding whether the line counts as a draw.

The results model now reads from `ResultRows`, through `game(i)`, `entry(i)`, `drawNumber(i)` and `entryNumber(i)`. The log should speak that type too. Otherwise loading builds a string per cell only for the store to take it apart again, and saving rebuilds strings for entries the store holds as numbers. So `encodeDrawLog`, `writeDrawLog`, both `readDrawLog` overloads and `DrawLogContent::rows` switch to `ResultRows`.

For writing, I could convert each index back to a `ResultRow` and keep `putRow`, but that rebuilds the strings I am trying to avoid. Instead I loop over indices. When `entryNumber(i)` has a value, I write it with the integer writer and skip quoting, because a number needs none. Otherwise I quote as before. The cell lambda becomes a free function, `putCell`, shared by `putRow` (which probably still serves `encodeDrawLogLine`) and the new loop. The size estimate allows 10 units for a numeric entry, the most a non-negative `qint32` needs. Since the writer now runs once per numeric entry as well as per draw number, I make it emit two digits per division. I need to check the edge cases: 0, where nothing was written yet, so `at == end` forces a single '0'; numbers like 10 and 100, where a pair or a final leftover digit must not be lost or doubled; and `INT_MIN`, which `0u - quint32(number)` already handles.

For reading, I hold the current line in a small `LineCells` struct. Its game and entry are `QStringView`s into the decoded text. A cell that had quotes or CRs removed gets built separately, and that built string is moved into the struct so the view stays valid until `content.rows.append(drawNumber, game, entry)`, where the store decides how to keep each entry. Putting column 0 resets the struct, as the old code reset the row. Moving out of `cell` is harmless because `endCell` clears it right after. The trailing-text check used to build the cell text just to test it for emptiness. Now it asks the same question directly: a non-empty built cell, or `cellStart < text.size()`.

The behaviour must not change. Lines whose first cell is not a number still count in `skippedLines`, and cells beyond the third column are still dropped. Whether an entry such as "007", "-5", " 12 " or "2147483648" is kept as a number is up to the store, which probably keeps one only when its text round-trips exactly. Either way, the text read back must equal the text written.

Tests should round-trip rows in which entries equal the other cells, with draw numbers at both extremes of `qint32` and enough quoted cells to outgrow the estimated buffer. They should also decode a long log with many kinds of entries, both UTF-16 with a byte-order mark and 8-bit, and compare the result against a naive split of the same text. That covers a blank line, a line with no number, a line missing its entry, and a line with extra cells.